The recorded sock_diag double used by the Linux backend's socket-list tests no longer matches the real netlink socket it stands in for. The real socket hands the backend a connector, while the double still calls its equivalent a factory, so the two read as different concepts. The double also only counts how many requests it received and throws away what was sent. That means a test can check how often the backend asked the kernel, but never what it asked. The double should mirror the production vocabulary and keep each request it receives, and the existing tests should keep pinning the same request counts.

Today the tests build a LinuxBackend from a fixture root, a clock lambda, and whatever RecordedSockDiag::factory(answers) returns. The real side exposes NetlinkSocket::connector(protocol), which returns a NetlinkConnector lambda that opens a socket. The backend takes one of these, so the double's helper should be called connector too. It probably produces the same callable type, so only the name changes at the call sites in Host and in RawTableFromProc. I'm renaming rather than adding an alias next to factory. An alias would leave two names for one idea and invite both to spread.

The bigger change is to Answers::requests. It is an integer bumped on every request the backend sends. I want it to hold the requests themselves, probably as the raw message bytes in the order they arrive. Then a later test can check the family and protocol the backend asked about, or its dump flags, instead of only counting round trips. With that in place the count becomes requests.size(). I could keep the integer and add a second container beside it. But the two could disagree, and the counter adds nothing once the container exists. The recording inside the double, and its handling of short or malformed messages, still needs a look when I change it. NetlinkSocket::request rejects anything shorter than NLMSG_HDRLEN, and the double should probably not be looser than the real socket.

At the call sites the assertions keep their meaning. In FillRightAfterTheProbeUsesTheProbesDump, the probe costs one request and the fill right after reuses the probe's dump, so there is still one request. A second probe, then advancing now by SocketLists::kLifetime and filling again, brings the total to three. In InterruptedDumpIsReadAgain, an answer marked NLM_F_DUMP_INTR followed by a clean recording costs two requests. Since size() returns size_t, the expected values become unsigned literals so EXPECT_EQ doesn't warn about comparing signed and unsigned. Any other tests or helpers that read requests as an int or call factory need the same update, and I'll search the tree for them.

While touching this area I'm also renaming the constants in the real socket. kDatagramRoom becomes kInitialBuffer, because it is only the buffer's starting size. kPatienceSeconds becomes kReadTimeoutSeconds, because it feeds SO_RCVTIMEO. The values, 64 KiB and 5 seconds, stay the same, and so does the comment's explanation. The tests should keep pinning exactly what they do now: request counts across probe, fill and cache expiry, and a re-read after an interrupted dump.